When a trace file is configured, computer moves leave no record in it, so there is no way to check afterwards which moves the computer made or when. Each completed computer move should be appended to the trace file with its from and to squares and a timestamp.

Today OnTurnTimer advances m_turn and then switches on the step it returns. Marked and Moved share a branch that only calls Present, so nothing marks the point where the computer has actually moved. I want that branch split. Moved first writes a trace line and then presents. Marked stays as it is. I'll put the writing in a private helper next to DrawComputerMark and declare it in the header. It returns early when m_tracePath is empty, so normal play is unaffected. Otherwise it reads m_turn.LastMove() and opens an ofstream in append mode, writing "computer move=from,to at=<epoch count>".

Opening the stream on every move is cheap at this rate, and it keeps earlier lines when the view is recreated. The system_clock count is in implementation-defined units. That is fine for ordering entries, but a reader should not treat it as milliseconds. I still need to check that LastMove is valid whenever Step::Moved comes back. A test should play one computer move with a trace path set and expect exactly one appended line with the right squares. With no trace path set, nothing should be written.